Two menu labels are wrong today. When no list is selected, the delete-list item falls back to a bare "Delete", which is ambiguous. The entries in the "move app to list" submenu show only the list name, with no numbering. That makes them inconsistent with other numbered menus and harder to pick by position.

In updateMenus, when there is no selection the delete-list item's text is set from the localized key "Delete". That generic string probably collides with other delete commands and reads poorly. I'll switch it to a dedicated localization key, "MenuDeleteList", so translators can word it specifically. The string tables still need a look to make sure that key exists in every language, or users will see the raw key. The tooltip clearing and the enabled check on count > 1 stay as they are.

In updateAppMenu, each move target gets only list->name(). setNameMenuItemTitle already takes a format argument, so I'll pass numberedMenuItemFormat, keyed on the item's position. That position is move->actions().size() - 1, read right after addAction, so it follows how many items are actually in the submenu. Skipping the app's own list therefore doesn't leave a gap. If the submenu already holds actions before this loop, the numbering would be offset, and that needs checking. A test should confirm the numbers stay contiguous when the current list is skipped, and that the unselected delete item uses the new key.